The namespaces for the school-management side and for the export and import processes have short, opaque names. `gc` and `tzv` say little to anyone reading a call site. `tzv` also mixes the processes themselves with knowledge about Gescen's files, such as the name of the timetable lock file. I want the Gescen-facing pieces (the table catalogue, copying the GC data, the lock file name) grouped under a name that says Gescen. The export and import procedures should sit under a name that says they are processes. Behaviour must not change, and every caller, including the tests, should read clearly.

Today the assignments tests build a `gc::Catalogo` in the fixture. `SetUp` fills the school tables and calls `tzv::ExportarAsignaturas(tablas, "VALENCIÁ")` and `tzv::ExportarProfesores(tablas)` before each case. The cases then call `tzv::ExportarAsignaciones`. They check the ASIGT.DBF rows, the half-hour rounding into SESIONES and HORAS, the empty-timetable case, the `dbf::EngineError` thrown once PROFT.DBF is gone, and where the writer stops when a failure is injected. None of that logic is the problem. The problem is that `gc` and `tzv` are cryptic at every call site, and `tzv` holds things of two different kinds.

I'm splitting by responsibility. `Catalogo`, `CopiarDatosGC` and the lock file constant `kArchivoCerrojoHorarios` describe Gescen's data and files, so they go into a `gescen` namespace. The exporters (`ExportarAsignaturas`, `ExportarProfesores`, `ExportarAsignaciones`, `ExportarAlumnos`, `ExportarAsigCursos`), `horasSemanales`, `EjecutarImportacion`, `EstadoPrograma`, `ResultadoImportacion` and `kAvisoImportacion` are the steps the program runs, so they go into `procesos`. I could keep `gc` and `tzv` as namespace aliases so nothing has to be touched. That would leave two spellings for the same thing indefinitely, and the point is readability at the call sites. So I'm renaming outright and updating every caller.

There is one collision to handle. The import tests have a helper called `gescen(...)` that builds a path inside the GC folder. Once a namespace of the same name exists, that helper shadows it or reads ambiguously next to `gescen::kArchivoCerrojoHorarios`. I'll rename the helper to `archivoDeGescen`, which also says more plainly what it returns. I should grep the test support code for any other free function or variable named `gescen` or `procesos` that would clash the same way.

In this file the change is purely mechanical. The fixture member type changes, the two exports in `SetUp` and the calls inside each test change, and so do the `EXPECT_THROW` and the lambda passed to `errorDe`. Every expected value stays exactly as it is: the joined rows like "MAT|GPA|EO1A|ESO|1|A|4|1111", the SESIONES values "11", "1111" and the empty one, the exception type, and the per-case error strings and `CASIG` columns. `TearDown` still resets the decimal separator to 0, and `cerrarTodas` is still called on the catalogue before reading the output back.

Beyond the tests, the headers and sources that declare these symbols need their namespace blocks changed. Every production caller needs the same update, including whatever UI or entry code runs the import. Error messages must not move. The students tests compare exact text such as "No se encuentra el campo 'ASIG51' (C:\\ZORVTMP\\ALUMNOST.DBF)", and the subject tests expect "'ab' no es un valor punto flotante válido". Those strings should come through unchanged.

For testing, the existing suites are the check. No expectation changes, so if they compile against the new names and pass with identical assertions, the move preserved behaviour. No new test is needed for a rename. The important thing is that I don't adjust any expected value while editing, because a changed expectation would hide a real behavioural change.